The install-host check program only proves that the packaged library links and that the number-formatting helpers work. It never uses the SQLite connector base class, even though that class is now exported through the umbrella header. A consumer who subclasses it may fail to compile or link against the installed package, or fail to open a database at runtime, and nothing would catch it. The host should prove that a minimal subclass compiles and behaves as expected.

At the moment the host's main() runs a few FixNumber checks, prints "install host ok" and exits with 0. Each failed check has its own exit code, and the last one used is 3. Since the umbrella header now includes sqlite/basesqlitedbconnector.h, the natural next step is to have this host subclass BaseSqliteDbConnector the way an outside user would. That means overriding dbFilePath, connectionName, dbVersion, readDbVersion and updateDb. If any of these is not actually virtual, or is not exported, or if the Qt Sql dependency does not carry through the installed config, the host fails to build. That failure is the signal I want.

I keep the subclass minimal and put it in an anonymous namespace. It takes its path from a QTemporaryDir so the run writes nothing permanent. The constructor takes a QThreadStorage<int> use counter, which the private header marks as not owned. So I allocate it on the heap and deliberately leave it alive for the rest of the process. That way it cannot be destroyed before the connection has been released. The runtime check calls init() and then requires db().isOpen(). It also requires that checkVersion on a fresh file reports DatabaseMissing, on the assumption that an empty database has no metadata. Any other result returns the next exit code, 4. Afterwards release() balances the init() call, so the per-object use count is back where it started.